Passwords typed in the password prompt only work reliably when they are plain ASCII. A Japanese password, or one with Latin-1 signs such as §, ±, × or °, should open an encrypted PDF just as an ASCII one does. That should hold for AES-256 documents and for older encryption handlers, in both the PDF toolkit and the converter. A password of 16 Japanese characters fits the 32-byte store and should be accepted whole. Afterwards the stored password field must still be wiped.

The end-to-end suite already covers an encrypted PDF converted with a typed password and checks that `StoredPasswordField()` is 33 zero bytes afterwards, but only with ASCII passwords. The password reaches the store as code page 932 bytes. An AES-256 document expects UTF-8, and older handlers expect PDFDocEncoding or the raw bytes. So non-ASCII input probably fails unless each consumer converts it to the form its handler wants. The per-handler conversion belongs at the PDF source level, with its own table test. The prompt should stop cutting long input and instead refuse what code page 932 cannot hold. What is still unpinned is the whole chain: prompt, store, toolkit, converter.

I want one run covering two files. The first is an AES-256 document whose user password is exactly 16 Japanese characters: that is 32 bytes in code page 932 but 48 in UTF-8, so any length check or truncation done on the wrong encoding shows up. The second is an AES-128 file built with qpdf, with the password "§±×÷°", which needs PDFDocEncoding. Both prompts are queued, and the test expects the first file's outcome line at index 2 and the last line to be `kDone`. Both text outputs must contain their page text. The stored field must be zeroed at the end, so non-ASCII handling does not leave the password behind.